F11 alone should toggle full screen, the way most desktop apps use it. Today only Alt with a lower-case f does that, and plain F11 mutes the sound, which surprises users. Mute should move to Shift+F11, and existing settings files that bind mute to "F11" should not take the key back.

MainWindow::isAccelerator currently returns true only for a non-repeated Alt+f that gives a lower-case f: no Ctrl, and Shift counts only when Caps Lock cancels it. F11 is bound to mute through the key settings. I want plain F11 to reach the same accelerator command. The check should go before the Alt+f test and look at the scancode, since the keysym can vary. It should ignore repeats and reject Shift, Ctrl or Alt. Num Lock and Caps Lock must not block it, so I mask only those three modifiers and do not require mod to be zero. Shift+F11 then stays free for mute.

Old settings files hold mute = "F11". The loader should skip any binding equal to the full-screen key, without a notice, so mute keeps its new default. Comments that say F11 mutes need to say Shift+F11 instead. The test should pin down that F11 with no modifier and with Num Lock toggles, and that Shift, Ctrl and a repeat do not.